The comparison screen ("Comparativa") shows all of its text in Catalan, whatever language the application runs in. This covers the window title, the intro label, the column headings, the button captions and tooltips, the explanatory notes, the summary sentences, and the "(desfasada)" mark on out-of-date options. Other screens are being made translatable, so this one stands out as untranslated. Every user-visible string here should go through the translation machinery under the screen's own context. Step 1 loan names quoted in the notes should match what Step 1 actually displays.

Today the comparison window builds every piece of text from literal Catalan strings. The column headings sit in `kHeadings` as plain literals. The title, Label1 and the button captions and tooltips are passed straight to the constructors. The notes and summary in `refresh()` are built either by concatenation or with `calc::Sentence` templates written inline. A few spots bake Catalan punctuation or word order into code. `quoted` wraps with «», `readStep1` joins the row caption, the box label and the text with a fixed ", " and quotes, and the never-repaid note is assembled by `+` around `std::to_string(calc::kMaxRemainingMonths)`. Concatenation like that can't be translated, because a translator needs the whole sentence with placeholders so the word order can change.

So I'll route each visible string through `calc::translate("frmComparativa", ...)`. Where a sentence used to be glued together, I'll turn it into a `%1`/`%2` template passed to `calc::Sentence` or `calc::withArguments`. For `kHeadings`, a constexpr table of `const char*`, I can't call translate at static-init time without freezing the language. Instead I'll mark the entries with `QUOTAMIRA_TRANSLATE_NOOP` so the extractor sees them, and translate each one at the point of use in `refresh()`. The shared chart, print and PDF captions in the panel header are being marked under the "Quotamira" context, so here I translate `kChartCaption` and the others with that context, not with "frmComparativa". Otherwise their lookups would miss.

The out-of-date mark used to be `o.name + kOutOfDateMark`, a suffix. I'll replace it with a small `outOfDateName` function built on a "%1 (desfasada)" template, so a language can place the mark before the name if it needs to. I'll make it non-static, outside the anonymous namespace. The chart or export code probably labels out-of-date options the same way and should call it too. Whether anything still uses `kOutOfDateMark` needs a look.

The subtle part is the Step 1 loan names. `readStep1` and `compareOptions` currently read `FrmPaso1::kRowCaptions`. That array is becoming a table of NOOP-marked untranslated keys, and Step 1 now labels its rows with the translated caption. If I kept reading the array, the notes would show the Catalan key while Step 1 shows the translated name. Translating the key again here would work but would duplicate Step 1's context choice. Reading the caption from Step 1's own label via `kRowLabels` guarantees the notes match the screen exactly, so I'll add a `rowCaption` helper that does that. It depends on Step 1 having built those labels by the time the comparison runs. `compareOptions` already reaches that window through `app.window(frmPaso1::kWindow)`, and `readStep1` receives a window reference.

For edge cases, the singular and plural variants of the uncalculated, unreadable and out-of-date sentences stay as two separate translatable strings chosen by `size() > 1`, as before. This is crude plural handling, but it keeps the same behaviour. The "«—» vol dir…" lead-in becomes one template with the joined list as `%1` and the final period inside it. The `list` joiners ", " and "; " stay literal. The month limit is still filled in from `kMaxRemainingMonths`, now as `%2`.

A test should confirm that with no translation loaded, every note, heading and summary sentence comes out byte-identical to the old Catalan output. That includes the «» quoting, the "(desfasada)" suffix and the unreadable-box entry format. A second test should install a stub translation for a heading and a row caption and check that both the grid heading and the quoted loan name in the notes pick it up.